The shuffle behind the sort command draws from Qt's global random generator, not the engine's own random sequence. Shuffled results therefore can't be reproduced alongside other random operations in a run. Shuffling should follow that same sequence. The sort command's numeric selection behaviour needs coverage against a plain reference.

Today `shuffle` walks the list from the end and, at each step, takes a double from `QRandomGenerator::global()`. It scales that by n, rounds with `std::nearbyint` and swaps. Everything else random in the engine probably draws from one shared per-run sequence, so a shuffle neither depends on nor affects that sequence. It also can't be replayed. The straightforward fix is to call the project's `nextRandom()` from the number functions header and drop the Qt random include, keeping the same scaling and rounding. That way only the source of numbers changes, not the shape of the algorithm. I still need to check that `nextRandom()` returns a value in the same range that `generateDouble()` did, so that `other` never exceeds n.

While here, `sortVariable` checks for an existing variable through `findVariable`. I switch it to `getVariable(...).found`, which is probably the accessor the tests use as well. The new test covers the numeric sorts rather than shuffling. It builds random lists with a seeded mt19937 and writes out the selection rule plainly. In each round, the first least remaining element is swapped into place, and an element that doesn't read as a number becomes the candidate of its round. The test compares the 小さい順 and 大きい順 output against that rule.